Starting Tracelet a second time on another display, such as a second X server or a remote desktop session, asks the copy already running on the first display to restore its window. It should only reach a copy that shows on the same display, so separate sessions stay independent.

Today main constructs zop::SingleInstance with its default name. That name comes only from the user and the executable's path. Two copies by the same user from the same build therefore share a name even when they draw on different displays, and RequestRestore brings up the wrong window. The fix is to make the name depend on the display too. SingleInstance then takes the name explicitly, and main builds it with DefaultName, passing the display information. A -display option is a problem here: QApplication strips the window-system options out of argv when it is constructed. So I read it with XDisplayOption before QApplication exists and keep it in a local.

The name itself can't be a raw environment string. For one local X server, ":1", ":1.0", "unix:1" and "unix:1.0" must come out the same. Wayland should key on the compositor's socket path, which probably involves the runtime directory. Other platforms such as offscreen or minimal just use the platform name. Since -display can replace DISPLAY, the option has to take precedence. Tests should pin down DisplayKey's normalisation, the Wayland and other-platform cases, and that XDisplayOption recognises both -display and --display.